When a font is converted to BMFont and the .fnt target is a pipe, the conversion refuses, but the page image has already been written. A new page can end up beside an old .fnt. The page and the .fnt should be replaced together or not at all.

Today writeBmFontFile writes the page to info.dir() under exported.pageFileName first and only then writes the .fnt with writeWholeFile. The ordering comment says this keeps a .fnt from ever naming a page that was not written. It protects that case but not the reverse. If the .fnt write fails, the page has already replaced its old file. That happens, for example, when writeWholeFile presumably rejects a pipe. The old .fnt then sits beside a page it no longer matches. Swapping the order would only move the problem, because then a failed page write would leave a new .fnt naming a stale page.

So I want both files written as one set: each target is checked and prepared first, and nothing is replaced unless all of them can be. That means a multi-file variant of writeWholeFile taking path/bytes pairs, and I need to check how the single-file version stages its write so the set can reuse it. The existing test row, where the page out_0.png is the pipe, should still be refused. I'm adding a row where out.fnt is the pipe, with the error naming @out.fnt. It should pin that out_0.png is probably not created either.